A batch with many result sets is slow because the worker waits on the window for every results grid it makes. Runs should still be capped at 1,500 grids, end with the limit error, keep the rows of the grids already made, and let each new run count again from zero.

Today `CGridWorker` sends a synchronous `CCreateResultGrid` message for each result set that has fields. The window answers it, and it also decides the limit by returning `kGridLimitReached`. I want the worker to build the grid store itself and usually just post the message, waiting only every so often. Once I do that, the window can no longer refuse a grid in time, so the count has to live in the shared run state.

I'm adding an atomic counter to `CQueryRunState` with a compare-exchange loop that only increments while the count is below the limit. A plain `fetch_add` would push the count past the limit on a refusal. The compare-exchange keeps it exact and returns false once the limit is reached. The window clears its grids when a run begins, so `BeginRun` must reset the counter to zero. The window-side limit answer is probably redundant afterwards and needs a look.

A test should run 1,501 SELECTs and check several things:
- The pane reads "Query batch completed with errors".
- Grid 1500 exists and grid 1501 does not.
- The messages end with the limit text.
- The last grid still holds its row.
- A following two-statement run shows "#1 of 2".